The device decode tests only check the device library against the host's decoder. If both have misread the image format in the same way, every test still passes, and nothing guards the format itself. I want a third opinion: a small, separate reading of the format's decoding rule that the tests consult. It should agree on whether each image decodes at all, and on the exact pixels when it does. This should hold both for the pictures of generated sets and for the crafted images in the per-image verdict check.

Today AgreesWithTheHostDecoder decodes each picture with kopra_decode_ex. It checks the 0xBEEF sentinel past the picture, pops it, and compares the pixels with host.pixels16. decode_one compares verdicts three ways: decode, check-only and kopra_draw. It then asks decode_image only for a yes/no answer, plus the fault offset. It never compares pixels with anything. So I need a reference decoder header the tests can include. It must be written straight from the rule and must not reuse decode_image, or it adds no independent check. The companion set-comparison test includes the same header and makes the same check.

In AgreesWithTheHostDecoder the new check slots in after the sentinel is popped. At that point px is exactly the picture, and I can compare it with the reference decoder's pixels for the picture's subspan of o.set.theme (p.offset, p.span). In decode_one there is a catch. kopra_draw is currently called with px.data() as a 3-by-3 framebuffer, stride 3, at position 1,1. That overwrites the start of the decoded pixels before I could compare them. I'll give the draw its own nine-element buffer so px keeps what the decode wrote.

On verdicts, the reference decoder's ok must match v.code == KOPRA_OK in both directions. I compare pixels only when both accept the image, because a rejected image has no meaningful pixels. px is probably sized for the worst case rather than to the exact picture. So I compare over the reference's pixel range against the front of px, not the whole vectors. I won't ask the reference decoder for fault offsets; the verdict and pixels are what it should pin down.